When a signature is judged against a signature policy, the report says that "atributos obrigatórios" were checked, but it only names an attribute when it is missing or empty. A reader cannot see which attributes the policy mandated or that each one was found. The policy report should list every mandated attribute, signed and unsigned, with what the signature has of it: present, absent, or without value. A passing check then shows its evidence instead of a bare "conferido".

Today checkAttributes walks the mandated OIDs of one kind. For each OID it adds a Violation finding if the OID is not in the present list, or if it is in inputs.emptyAttributeOids. Otherwise it does nothing, so a satisfied attribute leaves no trace. checkRules calls it twice, once for "assinado" and once for "não assinado", and then appends only the generic "atributos obrigatórios" and "algoritmo e tamanho da chave" lines to check.checked. I will give PolicyCheck a new QStringList, mandatedAttributes, and pass the PolicyCheck into checkAttributes. Every iteration then records one line in the form "kind: name — status", where status is "presente", "ausente" or "sem valor". It is decided in the same branches that already raise the findings, so the list and the findings cannot disagree. I keep it separate from checked and findings on purpose. checked is a summary of what was examined, and folding per-attribute lines into findings would make passing attributes look like problems.

The report renderer that walks policy.checked and policy.findings also needs to print the new list, escaped like the other lines. In the existing test that builds a passing input and then removes each attribute, I will assert three things. The passing check lists exactly as many entries as there are signed plus unsigned attributes, and all of them end in " — presente". Removing a single attribute yields exactly one " — ausente" entry.